Error messages produced when saving or reading configuration files garble file names that contain characters outside the local code page. This mainly happens on Windows. The dialog code already treats paths as UTF-8 text so such names survive. The low-level file code for atomic writes and regular-file reads builds its messages differently, so a save failure for a file with, say, accented or CJK characters in its name shows a mangled path, or may fail outright in the conversion. Every file error message should name the path correctly as UTF-8, the same way the dialogs do.

Today every failure in the atomic-write code formats its path with `path.string()`. That covers `findWriteTarget`, `checkWritable` and `writeFileAtomically`, which report problems such as a folder where a file was expected, a non-regular file, too many symlinks, a failed `read_symlink`, an unwritable target or folder, a failed temporary file, a failed flush or close, and a failed rename. The regular-file reader does the same in its `failure`, `refusal` and `tooLong` helpers. On POSIX, `string()` returns the native bytes. On Windows it converts the wide native path through the active code page. Names that code page cannot represent therefore come out wrong, or the conversion throws. The rest of the pipeline, including the dialogs, assumes UTF-8, so these messages disagree with everything around them.

The configuration-dialog code already has a private `utf8Text` that copies `u8string()` into a `std::string`, along with its inverse `pathFromUtf8`. Rather than copy that helper into two more translation units, I'll move both functions into a small shared header so each file includes one definition. Calling `u8string()` inline at each site is the obvious alternative, but it repeats the `char8_t`-to-`char` copy everywhere and invites drift. The helper's name stays `utf8Text` so the dialog code keeps compiling unchanged once the header is included.

Here I replace every `string()` call used for a message with `utf8Text`. That includes the nested `folderOf(target)` case and the `failure` overload that takes a `std::error_code`. Nothing else about the control flow changes: the symlink-following loop, `MaximumLinks`, the `mayReplace` and `mayCreateIn` checks, permission keeping, rename and folder flush all stay as they are. The dialog file drops its local copies and includes the header. `RegularFile` gets the same substitution. The remaining project code probably still needs a quick search for other `.string()` uses that feed into user-visible text.

On POSIX the output bytes are the same as before when names are already UTF-8, so existing message expectations should hold. A test should create a file or folder whose name contains non-ASCII characters, built from a `u8` literal. It should then trigger a known failure, such as writing to a path that is a folder, and assert that the message starts with exactly the UTF-8 name followed by ": is a folder". A similar check on the reader's too-long or not-a-regular-file messages would confirm both files agree. On Windows this is the case that currently breaks.